Every place that takes a clsMutex currently hand-rolls its own unlocking. The protected-object header keeps a private unlock-on-exit struct, one source file has its own ScopedLock, and others call Lock and UnLock by hand. I want one shared way to hold a clsMutex for a scope, so that each access releases it on every exit, including exceptions, and the idiom reads the same everywhere.

Today clsProtected<T>::Write and Read call mutex_.Lock(), return false if it fails, and otherwise build a private UnLockOnExit struct that calls mutex_.UnLock() in its destructor. That works, but the strings file has its own anonymous ScopedLock doing the same thing with an ok() query. The output, thread and stdin code pair Lock with UnLock by hand. Hand pairing skips the unlock if anything throws between the two calls, and in clsTSafeOutput::Push the unlock only survives because of a catch-all. I'll add a single clsMutexLock in the concurrency directory. It records whether the lock was taken and exposes that through Locked(), and it has a try_to_lock form for the TryLock callers in Flush and Pop. Then I'll drop UnLockOnExit and the other copies. Each function keeps its early return on lock failure, and the guard unlocks only when Locked() is true.

In clsThread::LockMutex and UnLockMutex the guard has to sit in its own inner block, because the indexed mutex is locked or unlocked after the guard is released. For tests, I want to check that Write and Read return false and leave the mutex untouched when Lock fails. I also want to check that a writer that throws still leaves the mutex unlocked, so that the next Read succeeds.